The drilled-board journey test still excuses two faults as open: pasting a through-hole pad's item, leaving it floating and giving up with Esc drops items without an undo step, and drill output goes empty after a through-hole pad selection is put back. Both steps should now be checked in full, so a return of either fault fails the test.

kOpenFaults is the list of faults the journey tolerates. Each entry names an EditOp, a mask (1u << 2 for both entries in question) and a session flag such as EditSession::kDrill. It also carries a description and an optional `only` predicate. The Paste entry uses LeavesPasteFloating, which checks bit 1 of step.d, so only floating pastes are excused. The Count entry excuses an empty drill output in the drill session. I expect these faults to be fixed by the accompanying work, so I drop both entries outright rather than narrowing the predicate or the mask. With nothing left to use it, LeavesPasteFloating goes too. The Save and Reopen entries for the four-layer board with its net list (mask 1u << 3) stay as they are.

After this, a floating paste cancelled with Esc must leave the board as it was, with nothing missing. The drill count must stay non-empty after the selection is put back. The fixture also moves the two-equal-items cut case from the design rule check's marks (layer 114, shown but not enabled) to equal lands on the solder side's silk. CutOfOneOfTwoEqualLandsRedone should pin down that the redo takes the same land the cut took.